When a connection is refused because a cap is hit or it was cut while its request was already in the socket, the log can say so more than once. Our own refusal line is written, and then the library's report of the same refusal is logged again under that client, or turns up later as an "internal error". A refused client should get exactly one log line. Library messages still pending when the serving loop stops should also be reported rather than lost. Operators read these lines to count refusals, so duplicates and misleading errors get in the way.

Today `Refuse` logs the refusal with the client's address, sets the stage to `kRefused` and queues the answer. It does not set `refusalTold`, which is the connection's own "already logged" mark. `Closing` decides whether a close belongs to a library refusal by looking at `pendingLibraryRefusals_`. It takes the front entry when that list is non-empty and the connection is not in a request, not `refusalTold`, not shut down, the client is still there, and the phase is younger than `idleTimeoutSeconds`. `TellLibraryRefusal` fills that list from the library's log, unless the `refusalTold_` exchange says the message was ours.

The gap is that nothing but the stage marks a connection we refused ourselves. If the library echoes our refusal, that echo goes into the pending list as if it were a library refusal. A refused connection still passes the `!connection.refusalTold` test in `Closing`, so the echo can be logged a second time under the same client. Or it can be flushed later as an "http:" line. Or it can end up among the library notes. The test expects one line for the refused client and no "internal error", and that is what I need to guarantee.

First, `Refuse` will set `connection.refusalTold = true`. That matches the field's broader meaning, "a refusal has been logged: what the client sent beyond is read away", and it stops `Closing` from pinning a library refusal on a connection already told. `LoopConnections::Close` currently drains input when the stage is `kRefused` or `refusalTold`. Once `Refuse` sets the flag, that check can rest on `refusalTold` alone. Second, a library refusal needs a better owner than "whoever closes next". I'll track `headStarted`: it is set in `HeadStarted` when the library has read a request line, and cleared in `Begin` once the access handler sees it. That probably gives the refusal bookkeeping a way to tell a connection whose head the library read but never handed on, which is the kind the library refuses before we see it, from one we handled ourselves. `Begin` must clear the flag unconditionally, before the `shutDown`/`refusalTold` early path, so no stale value survives into a request we did see.

I'd rather not add another special case to `TellLibraryRefusal` keyed on message text. The connection already knows whether it was refused by us, and trusting that state holds up better than matching the library's wording. The logging in `Closing` moves into a `TellLibraryRefusalOf(connection)` member declared in the header. The library-log handling (`LibraryLog`, `TellLibraryRefusal`, `FlushLibraryRefusals`, `RefuseUnframedBodies`, `TakeLibraryNotes`) moves out of this file so it stays about the request lifecycle. `ClientOf`, `ClientStillThere` and `SendDirectly` leave the anonymous namespace and get declared next to `ServerConnection`, because the moved code needs them too. The `cerrno`, `client_address.h` and `library_log.h` includes go with them.

At stop, `ServingLoop::Run` will check `HasLibraryNotes()` after resetting the daemon and log `TakeLibraryNotes()` with an "http: " prefix. Notes the library writes while shutting down then get said instead of silently dropped. I need to check that `HasLibraryNotes` exists on `RequestOwner` and that this runs after the last `MHD_run`. I also need to make sure `RefuseUnframedBodies` still skips connections with `refusalTold`, because `Refuse` now sets it more often. That skip is correct, since those connections are already answered.

The test should hold connections up to the cap, refuse one more, and then count the log lines that mention the refused client's address. That count must be exactly one. It should also assert that "internal error" never appears. This must hold for every refusal case in the table, whether the refusal comes from the cap or from a cut while the request was already in the socket.